The HTTP test fixtures are split across several headers: one for setup-step tests, one for score entry, one for session roles. Each test file also carries its own copies of small helpers, such as adding a staff account or signing in a class teacher. The copies drift apart, and a new test has to hunt for the right base class. I want one shared server test header. It should offer the common meet setups, sign-in helpers, form and path encoding, and ways to read back what the files and in-memory lists hold, so test files can drop their duplicates.

Today the server fixture header gives a ServerTest that starts the in-process server, a MeetFixture and port, and a few request helpers: Get, Post, Ask, SignInStaff, LoginAdmin and a score Upload. Everything else lives elsewhere. The login tests define their own AddStaff. The rendered-pages tests define their own LoginTeacher and derive from a score-entry fixture. The setup-step tests include a header of their own that supplies SetupStepsTest, FileValue, Page and Send. These are the same needs met several times, in slightly different forms. The login test's AddStaff, for instance, ignores the result of BaseSql.

I want to pull the shared pieces into this one header, so that the other test files include only it. Free functions go at namespace scope: FormEncode and BrowserPath encode form values and paths the way a gb2312 browser sends them. RoleOf reads a session's role under LoginListLock. Failed builds the administration page's failure line. RunMeetSql runs SQL on the open meet file under DataLock. Stored and StoredValue read the first column of a query through a fresh connection. That fresh connection matters because only committed rows should show, not what the shared meet connection has pending. These helpers mirror what the setup-steps file already calls as FileValue and OneRoundSql. Fixture SQL such as kGroupSql, kTwoGradesSql and OneRoundSql comes along as well, since several suites build the same groups and rounds.

The lists-versus-file comparisons come in pairs: ListedAthletes with StoredAthletes, ListedRounds with StoredRounds, and ListedContests with StoredContests. Each formats the model's list and the matching table into the same pipe-separated text, so a test can assert the two agree after a route changes data. The athlete bib shows as NULL when it is zero, matching the nullif in the SQL. Rounds are sorted by id on both sides. The contest query orders by qrtb428, qrtb427 and qrtb426, while the listed contests are walked in ContestList's order. The two strings therefore agree only if ContestList keeps that order, and I'll need to check that it does. Both and MeetFileRows build on a Rows helper, and Split breaks its newline output apart. I expect Rows comes from the test-support includes, but I should confirm which header provides it.

Inside ServerTest I add an admin_ cookie, OpenMeetAndSignIn, Page and Send for the signed-in administrator, and LoginTeacher with class and password parameters that default to 101 and 1111. AddStaff wraps BaseSql in ASSERT_TRUE so a bad insert fails loudly. ChangeMeet runs SQL on the current meet and reopens it so every list follows. Two subclasses follow. RegistrationServerTest opens the registration meet and builds AddStudent paths. ScoringServerTest adds a clerk (role 7) and a printer (role 6) in SetUp, signs in all three staff, and maps a page mode to a session.

One edge case: Stored reads MeetFilePath under a read guard, then opens its own connection outside the lock. That is fine for tests that do not race the server. Another: admin_ now lives in ServerTest, so subclasses that declared their own must drop theirs. The setup-steps test then keeps only its SetUp, its OpenMeet and its default closed-registration settings.

Following on, the login tests lose their AddStaff and several includes. The rendered-pages tests switch to ScoringServerTest and drop their LoginTeacher. The setup-steps tests replace t.FileValue with StoredValue. The old fixture headers should go once nothing includes them. As a check, every suite that used them should still build and pass unchanged in behaviour, and any listed-against-stored comparison must match right after a meet opens.